In every search box, "_" and "%" in the typed word behave as SQL wildcards whenever the mode is contains, starts with or ends with. Typing "10%" in 비고 matches "100원" as well as "10%x". "a_" matches "A[1]". "_" alone matches every code. The "=" mode already matches literally. Users type these characters meaning the characters themselves, so the results are wrong and confusing. The wanted outcome is that "_", "%" and a backslash match only themselves in every search mode, with no other change to results and with query parameters still bound.

The search condition builder, MakeSearchWhere, produces "field LIKE ?" for the contains, starts-with and ends-with modes. It binds the typed word wrapped in "%" on the relevant sides. For "=" it produces "field = ?" with the word unchanged. The word is already bound as a parameter, and it is cut at a NUL. Quotes and text that looks like SQL therefore cause no trouble. The problem is narrower: the characters in the word that LIKE treats as special keep their meaning. The current foundRows rows even record this as intended, with "10%" starting-with finding both B12 and C03, and "a_" finding A01 as well as X9_.

There are two ways to fix it. One is to switch these modes away from LIKE, for example to instr/substr comparisons. The other is to keep LIKE and escape the word. I keep LIKE. The conditions stay the same shape in every screen that builds on them, and the behaviour stays case-insensitive for ASCII, as it is today. The change reduces to adding an ESCAPE clause and transforming the parameter. I pick backslash as the escape character. That means a backslash in the word must itself be escaped, and the order matters: double every backslash first, then prefix "_" and "%". Each LIKE condition becomes "code LIKE ? ESCAPE '\'". With several fields the clause goes after each placeholder, so "(code LIKE ? ESCAPE '\' OR carno LIKE ? ESCAPE '\')". The params for a plain word such as "A" stay "A%". The "=" mode keeps binding the raw word, because escaping it would break exact matches on values that contain "_" or "%".

Edge cases follow from this. A word of "1_%\" in contains mode should bind "%1\_\%\\%". "%" or "_" typed alone should find only rows that really contain that character. "A_1" should no longer match "A01". A lone backslash should match only a value that contains one. The NUL cut must still happen before escaping, so that "ab" plus a NUL plus injected text still binds "%ab%".

The test data needs a real backslash to search for. I change C03's bigo from "100원" to "100\원". The "backslash" row then finds C03 and nothing else, and C03 still has no "%", so the percent rows exclude it. The conditionText data gets a shared expected string for the LIKE text, plus two rows. "wildcards escaped" checks the escaped parameter. "equals keeps wildcards" checks that "=" passes "1_%" through unchanged. severalFields changes its expected text to carry the ESCAPE clause.

The old foundRows wildcard rows have to be replaced. The new rows cover "%" and "_" in the starts, alone and ends positions across bigo and code, plus one row showing "_" no longer stands for any letter. Elsewhere, the car search and car chooser tests stop treating "50%" and "_0" as wildcards, and they check that "_" and "%" alone are found literally. The slip line tests insert vehicle codes such as "%", "_" and "_Z". Those tests probably depend on lookups through this same builder, so they are worth running with the change.

One more thing still needs a look. Any caller that concatenates the condition text with its own LIKE should be checked, to confirm that no second ESCAPE clause is appended and no already-escaped value is escaped again.